At slow line speeds such as 9600 baud, the trend window's samples fall behind the chosen interval, because the view's own polls share the line with the sampling. Users need a way to pause those polls while sampling, so that every slot is taken. That choice should be saved in the [Trend] settings and restored next time, and it should stay off unless the user turns it on.

TrendSettings currently holds the series list, the interval in seconds and the record file, and all three are read from and written to the [Trend] section. The new option to pause the view's polls while sampling is a user preference, like the interval, so it belongs in the same struct and section. I'll add a boolean holdView that defaults to false, and document it in the header comment as HoldView=0, where 1 means the view's polls are held during sampling. Keeping it in TrendSettings lets readTrendSettings and writeTrendSettings carry it without a separate store. A missing key must read as false, so profiles without it behave as they do today. The reader and writer functions probably need a look to confirm they handle the key.

The settings tests should pin down two things. First, in the round-trip test, construct the settings with holdView true and check that it reads back true. That test also has to keep the untouched [Ports] section intact and keep dropping the stale Series3. Second, the defaults test should check that an empty profile gives holdView false, next to the interval default of 10 and the empty record file. The menu entry and the achieved-interval notice in the trend window are covered elsewhere. This file only has to guard the persisted flag.